The Wine-versus-native test that checks the instruction-set level at every ZONARA_SIMD cap hard-codes the level names twice, once as a list and once as a separately ordered list of caps. Many other tests also spell out the SIMD levels themselves. The level list should have one source, so that adding or renaming a level cannot leave this test checking a stale set.

InstructionSetLevelAtEveryCap holds a fixed vector "scalar", "baseline", "avx2", "avx512". It then loops over a second literal list of caps: unset, followed by the same names from highest to lowest. The two lists have to agree by hand. Other tests are moving to a shared levels header in the test support code, which provides LevelNames, LevelsOfThisMachine and VectorLevelsOfThisMachine. I take the names from zonara_test::LevelNames() and build the caps from them: the empty "unset" entry first, then the names in reverse order. This assumes LevelNames returns them lowest first, which I still need to confirm in the helper. Building the caps in code keeps the descending order the test depends on. The cap only ever lowers the detected level, so each step is compared with the one before it.

The old loop copied each string (`const std::string cap`). Looping over the vector by const reference avoids the copy. The SCOPED_TRACE still shows "unset" for the empty cap. The test should still run with ZONARA_SIMD unset first, then with every named level. Its assertions do not change.